Writing a field to the output stream goes through `write_field` one character at a time, using a formatted insertion for each byte. For long fields this is slow. The output must stay byte-for-byte the same: "_" for an empty field, and "_" in place of each tab, newline or carriage return, and also each space when blanks are not allowed.

Today `write_field` loops over every char and streams each one with `operator<<`. Each insertion is a formatted operation, with its sentry and width handling, so long text pays that cost per byte. The empty case also uses `<<` for a single '_'. What I want is to copy runs of ordinary characters in bulk and touch the stream only at the characters that must become '_'. So I build the set of breaking characters once. That set is tab, newline and carriage return, plus space when `blanks_allowed` is false. Then I loop with `find_first_of`. For each match I `write` the prefix, `put` the '_', and drop the prefix plus the break with `remove_prefix(at + 1)`. Whatever is left at the end gets one last `write`.

Edge cases need care. A break at position 0 means a zero-length write, which is harmless. A break as the last character leaves an empty tail. Consecutive breaks produce consecutive underscores, just as before. Tests should pin exactly these: an empty field, leading, trailing and repeated whitespace, and a space with `blanks_allowed` both true and false. I also add a comment on the function stating this contract.